When printing a report, plot or match diagram to a file fails partway, whatever was already written is probably left at the chosen path, possibly replacing a good existing file. A failed print should leave the destination as it was.

Today PrintReport hands the dialog-configured printer straight to PaintPrintedReport(printer, *report). On a false result it shows "The report could not be printed", but by then painting has already gone to the real destination. PlotWindow and MatcherWindow follow the same pattern with PrintPicture, so the fix belongs in one shared place, not in three copies. I will add a helper that takes the printer and a callable which paints onto any QPrinter&. It will probably paint into a temporary target and move the result into place only on success. Passing a lambda keeps PaintPrintedReport and PrintPicture unchanged. Capturing report by reference is fine because the call runs inside PrintReport.

The helper must return false when the painter fails or when the final move fails, so each caller keeps its existing message. When output goes to a physical printer rather than a file, it probably needs no temporary and should just pass through; I still need to check that. Tests should confirm that a failing painter leaves an existing destination file byte-for-byte unchanged with no stray temporary, and that a successful paint produces the file at the chosen path.